When the shell rejects a command name that isn't in the permission catalogue, the error message repeats the whole caller-supplied name, however long it is. Error texts should quote only a bounded prefix of untrusted input, matching how other errors in the project now handle it.

Today `check_shell_permission` first asks `is_catalogued`. If the command isn't there, it returns `cmd + " not allowed: no such command of the shell"`. Because `cmd` comes from the caller and has failed the catalogue check, it can be anything, including something very large. The IPC front end now quotes only a line's first 64 octets in its error text, and other spots that echo unknown object types, properties and addresses are moving to a shared `bacnet::text_prefix` helper. I'll use that same helper here so every echo of unvetted input is trimmed the same way, instead of inventing a local limit.

I'm leaving the "not allowed on window" message as it is. By that point `cmd` has passed the catalogue check, so it is a known, bounded name. `label` probably still needs a look. A test should send an oversized unknown command name and check that the reply is bounded and still ends with " not allowed: no such command of the shell". A short unknown name should still appear in full.